The VLAN script builders in this file, like several other sources across the project, contain statements that overrun the line width the rest of the code follows. Long string concatenations also wrap inconsistently, sometimes with the `+` operator at the start of the continuation line. We want these sources brought to one consistent line-length and wrapping style. Nothing about the generated CLI scripts or any other behaviour should change. The goal is to make diffs and reviews easier to read.

The builders createScript, uplinkScript and nativeScript each assemble an OLT command string by chaining QStringLiteral pieces with the input fields. The first line of createScript runs past the project's column limit. The other long expressions already wrap, but they put the `+` operator at the start of each continuation line. The other files changing alongside this one show the wanted convention: the operator stays at the end of the line and the continuation is aligned under the first operand. Long QStringLiteral arguments break inside the call parentheses, and chained `.arg()` calls each go on their own line once they no longer fit.

Rather than rewrite these helpers, for example into a single QStringLiteral with `%1` placeholders, I am only reflowing the existing expressions. The order of operands and every literal fragment stay exactly as they are, so the output is byte-for-byte identical. That includes the "\r\n" terminators, the "y" confirmation after port vlan, and the escaped quotes around the description. Changing the construction style would risk small changes to spacing or line endings that the device depends on. It would also mix a behavioural change into what should be a pure formatting pass.

No logic changes. The qinq branch and the empty-description check keep their conditions. The same reflow is probably applied project-wide with the formatter, including test and simulator sources. Existing tests that compare generated scripts should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.